The statistics overlay is drawn at one fixed character size from the top-left corner. On a wide or short window, the long page (with the frame-scale line) runs past the bottom edge, and a long renderer name can push it past the right edge, so lines are lost. The page should shrink just enough to stay fully inside any window, and keep its normal size wherever it already fits.

Today drawStatisticsOverlay calls setTextLayout with 0.028 and 0.01 no matter what, and draws from (-0.98, 0.98). A character's height in 2D units grows with the aspect (width / height), so the page's height is roughly lines × aspect × size plus the line spacing. Landscape windows overflow at the bottom. The width, longest line × size, overflows when the renderer string is long. I'll add a pure function in the statistics code that takes the text and the aspect and returns size and spacing. It needs no GL context, so it can be tested. It counts lines, treating a final line feed as starting no new line and counting a last unterminated line, and it finds the longest line. Then it scales both values by the minimum of 1, 1.96 / height and 1.96 / width. Scaling both by the same factor keeps the page's proportions. Empty text or zero extents leave a factor of 1, and the height counts one spacing per line, which errs a little small.

The drawing call takes its layout from renderState.aspect. The header moves (platform/gl, platform/system) need the includes updated, and std::min with an initializer list needs <algorithm>. A test should cover several window shapes and renderer names. It should check that the bottom stays at or above -1 and the right edge at or below 1, that the full 0.028 size is kept where the page fits, that the page really shrinks near an edge, and that the spacing-to-size ratio stays fixed.